When the program hides the window that has the keyboard, for example a list or capture window closed through the Win32-style ShowWindow call, no other window of ours gets the keyboard back. Without a window manager to choose, the keyboard stays on the root window and nothing of the program can be typed into until the user clicks somewhere. Hiding the active window should hand the keyboard to the window that had it before and is still shown, or to the open modal window if there is one. Hiding some other window should leave the keyboard where it is.

Today the keyboard is restored in only one place. FocusReturn records QApplication::activeWindow() when it is built, falling back to the opener's window, and in its destructor it calls activateWindow() on that window if it is still visible, not minimized, and not behind another modal window. Everything else depends on the window system. On a desktop with a window manager that works, because the manager picks the next window. Without one, hiding the focused window leaves the focus on the root window. Qt then reports no active window, so nothing in the program knows where the keyboard should go.

The missing piece is a memory of which top-level windows had the keyboard and in what order. activeWindow() only gives the current one, and it is null at exactly the moment I need an answer. So I am adding a small QObject owned by the application that keeps a deque of QPointer<QWidget>, most recent first. A window moves to the front when QGuiApplication::focusWindowChanged reports it. It also moves to the front when the program itself gives it the keyboard. I do that second step before calling activateWindow(), so the order reflects the program's intent before the window system confirms it. Popups, tooltips and splash screens never take the front when the focus moves to them, because they should not become the place the keyboard returns to. Dead pointers are pruned whenever a window moves to the front. Current() skips hidden or minimized windows.

There are two triggers for handing the keyboard back. The first is an application-wide event filter that watches for a non-spontaneous Hide of the top-level window at the front of the order, meaning a window the program hid itself. Spontaneous hides, such as a minimize, stay the window manager's business. The second covers the case where the focus change arrives after the hide, or arrives as "nowhere". In the focus callback, if the window at the front is no longer visible, or its pointer is already gone, I give the keyboard back. If the front is still visible and the focus went nowhere, the user probably switched to another program, and I leave it alone. When giving the keyboard back, a shown active modal widget wins over the order, because anything else would be blocked anyway.

I am not simply extending FocusReturn. It only covers scopes the code opens explicitly, and the hides I care about come from ordinary ShowWindow calls and close paths. I am also not using a per-window hook, because a single filter on the application catches every top-level widget, including ones that are not TForms. Installation is lazy and idempotent: it runs only when an application object exists and only once. TForm's constructor will call it, and tests can call it directly. The public helpers fall back to activeWindow() and plain activateWindow() when tracking is not installed, so existing callers behave as before. FocusReturn switches to these helpers so that it shares the same ordering.

Alongside this, the message box now re-activates itself while it is the modal window if the window system hands focus to a window it blocks. Otherwise Qt would pass the focus on to the box's owner and break the modal precedence I am relying on.

The test should show and activate three windows in turn. Hiding the last one through ShowWindow with SW_HIDE should make the second one active, and hiding that one should leave the first one active. With an application-modal window open and a box over it, hiding the box should return the keyboard to the modal window, even though the main window had it more recently. Finally, showing and hiding a window that does not have the keyboard must leave the active window unchanged.